Saving and loading do nothing at present. Every save and load entry in the menu reports failure, the save menus are never labelled from the save folder, and nothing is written at exit. The game's own script cannot save or load either. Players need working slots, plus the system data file and the automatic choice save. A write cut short by a crash must not leave a broken folder behind. Gamepad buttons are also ignored, so a pad player cannot play or open the menu. Pad buttons should act as keys, remappable in the PAD_CONFIG section of sorel.cfg.

Right now GameCore::saveGame and loadGame return false unconditionally. returnToLastChoice and refreshSaveMenus are empty, and a FIXME says these wait for the save work. The WM_DESTROY handler in AppContext only stores the settings. Its FIXME mentions writing the system data. initialise calls refreshSaveMenus before the sound settings and before gameInitialise, which is harmless only because it does nothing. The window procedure handles WM_KEYDOWN and WM_KEYUP through onKey. Pad button messages fall through to WindowBase.

I'm moving the save and load bodies out of this file into their own unit, so the stubs simply go away here. The file writes themselves go to a SaveWriter owned by GameCore and created in its constructor. Because of that, saveGame can return as soon as the files are queued, and the save folder can still answer reads at once. flushSaves then has to run on WM_DESTROY before the process quits, right after saveSystemData. Otherwise the last save or the system data could be lost at exit. Settings storage stays where it is, after those two calls. I'm keeping SaveWriter as a forward declaration in the header, behind a unique_ptr, so its threading doesn't leak into every includer. The destructor is already defaulted out of line in this file, which is where the complete type is visible.

Start-up order matters. The folder recovery has to run before anything reads the save folder, so leftovers of an interrupted rename are either finished or deleted first. loadSystemData needs the game built and the settings read. refreshSaveMenus relabels slots from whatever is now on disk. So all three go after gameInitialise, and the early refreshSaveMenus call goes away.

The game reaches saving through GameHost. Until now the save-enable callback touched the menu directly. It now goes through setSaveEnabled, so GameCore keeps its own m_saveEnabled flag, alongside whatever the menu shows. The two new host callbacks for script-driven save and load check that flag first. The backlog view or a replay, which turn saves off, then cannot slip a save or load in through the script path. I check it in the lambda rather than inside saveGame. The menu path should still go through saveGame's own refusals, which the header documents: no snapshot yet, slot 600 for the choice save.

For the pad, I add a WM_PADBUTTONDOWN/UP case and translate through a PadMap into the same key handling. wParam is checked against kPadButtonCount before the cast to PadButton, so a stray value is dropped instead of indexing past the map. The menu-opening lambda would be duplicated between keys and pad, so it becomes openMenuFromInput. The pad map is read from the config file after the key settings. An unknown button name there is warned about on stderr and otherwise ignored, so a typo does not stop start-up. The name is converted from CP932 lossily, because the file is in that encoding and the text could be garbage.

Tests should pin down several things. Nothing is saved before the first snapshot or while saves are off. A successful save shows up in the folder as the right file name. A load that is refused leaves the running game untouched. A damaged system data file is copied aside as ".bak", and the lists it fills stay empty. Half-written files from an interrupted save are completed or removed at the next start. On the pad side, I'd check that an out-of-range button is ignored and that Start opens the menu.